After saving or deleting products, the program rebuilds its kept copy of the products file from the freshly written text, probably re-scanning the whole file even though the rewrite already knows where each record starts. The kept copy should come straight from that rewrite and match the file on disk.

Today save_product and delete_selected hand the rewrite's raw bytes to keep_written. That probably parses them again into a ProductsData, finding record boundaries and line endings that the rewrite already knew while copying. I plan to build the ProductsData directly from the RecordRewrite and pass it to keep with file.identity(), but only after the write succeeds, so a failed write still keeps what was typed. For this, RecordFile needs a constructor that takes the rewrite's output, reuses the source width, and takes over the collected start offsets. Every copied record is written with CRLF line endings, so each record can be marked as CRLF.

RecordRewrite::copy currently returns early when the source record is already CRLF. It has to record the end offset on both paths, or records would go missing. The record count is starts_.size() - 1, so starts_ must begin with a single 0. That still needs a look in the RecordRewrite constructor. If every record is deleted, the result should have zero records. A test should check that the kept data matches a fresh parse of the written bytes, including sources that mix LF and CRLF records.